The CHM help viewer trusts whatever a help page asks for, and a bad page can hurt the program. When a page names a picture or style sheet outside the help file, such as file:///dev/zero, a FIFO, /etc/passwd or a ../../ path, it gets read from disk: memory balloons, the program freezes, or files outside the help are opened. Pages or contents files nested thousands deep crash or take minutes to lay out, and a help file that is itself a FIFO hangs on open. Pages should only ever draw on their own help file, with bounded cost, and a bad help path should be refused at once.

Today ChmBrowser::loadResource resolves a relative name against the page source. It returns an empty QVariant when the scheme is not chm or when the object is missing, and for pictures it hands back raw bytes. The trouble is what Qt's rich text does with that invalid answer: it falls back to treating the name as a file system path and reads it itself. So every refusal in our code turns into Qt opening /dev/zero, a FIFO, or something relative to the current working folder. Nothing limits how much one page pulls from the file either. ChmFile::Read only checks kMaxObjectBytes per object.

The fix has to make every answer valid. Empty strings go back for pages and style sheets, an empty byte array for anything else, and pictures are always a QImage that I decode myself. A missing, refused or broken picture becomes a single transparent pixel, so Qt never goes looking. Filtering URLs more strictly would not be enough, because any invalid return reopens the same fallback. Decoding through QImageReader also lets me read the size first and skip anything wider or taller than kMaxPictureSide before allocating. For the total, ChmBrowser keeps pageBytes_, which is reset when an HtmlResource loads, and passes the remaining part of kMaxPageShare to Read as a new limit. Read then refuses objects longer than that limit instead of truncating them.

Deep nesting needs a structural answer, because Qt's layout recurses. A BoundedPage pass in a new PageMarkup unit rewrites the page before DecodePage. It re-emits well-formed tags and closes them in order. It drops comments, doctypes and processing instructions, escapes a stray '<', and leaves style content alone except for '<'. It also flattens tables past kMaxPageTables and other elements past kMaxPageNesting. On the contents side, ParseSitemap clamps depth to kMaxSitemapDepth instead of only flooring it at zero, so the tree cannot be built arbitrarily deep.

The help file path is its own case. chm_open opens by name with a blocking open, so a FIFO stalls it, along with the SurvivesReading child. I open the file once through OpenRegularFile, which rejects anything that is not a regular file, and give chmlib /proc/self/fd/N for that same descriptor. HelpFileProblem reuses the same check to report ENOENT, EISDIR for a folder, EINVAL for other non-regular files, or the errno, with EIO as a fallback.

Edge cases I have to keep in mind: a relative path like ../../fifo-rel only reaches a real file when the working folder sits deep enough, so the test must change the current folder. A second picture URL that differs only by query string should still count against the share. Plain http resources must get the same empty answer.

The tests build real help files with chmcmd. The first puts FIFOs and a private folder next to a page that references them every way it can, watches opens with inotify and the FIFO watcher, and expects nothing opened while the page text still shows. The second repeats a 700-pixel PNG three more times than the share allows and expects at least one picture shown but fewer than fit plus one. The third opens deeply nested pages and a deep contents file, each within a generous bound. The fourth checks that a FIFO help file is refused without being opened and that the error codes come back as above. The fifth pins BoundedPage's output on exact inputs. The existing picture check now reads a QImage.